When an arrow key is tapped while the program is busy, the menus and widgets act on it more than once. SDL 1.2's compat layer keeps repeating the press after the key is released. A tap should act exactly once, so that the highlight moves one entry.

Right now every loop calls SDL_PollEvent(&record) straight into its record. Glyphbox_ButtonRow, Glyphbox_ListSelect and Glyphbox_LineEdit all do this. A key without text can be pressed and released between two pumps. The compat layer then queues the press and the release, and after that it goes on repeating the press while the keyboard state says the key is up. Each of those repeated presses reaches the repeat logic as a new press, so the highlight overshoots.

I want one poll function in the header that every loop uses. It takes the next event and keeps the record when the queue is empty. It passes over a press that no key made. A press counts as real if its key is held, or its release is still queued, or its release was taken just before it. Each release pairs with at most one press. The bookkeeping has to see every event, including the ones dropped at loop entry and at init, so those drains go through the same path. Polling must be bounded so that the layer's repeats cannot keep one pass spinning. Vidl_GetKey should sleep between polls and present no frames. The tests need a way to queue events together without touching the keyboard state. They should check a tap in both directions, including wrapping at the top and bottom of the list, and show that it moves one entry. Keys must be released between tests.